When polygon corners are NaN or so large that their areas overflow, the min-area triangulator may not produce a full triangulation. It can return fewer than n − 2 triangles or follow a split that was never chosen. Every polygon should still come back as n − 2 triangles with valid corner indices, because surface reconstruction meets such polygons, for example at a finer depth with a coloured cloud, and should finish rather than end the process.

`MinAreaTriangulator::bestArea(i, j)` scans the candidate middle corners and keeps the one whose area beats the best so far in `m`, starting from −1. When every candidate area is NaN, or the areas overflow to infinity, the comparison probably never succeeds. `m` then stays −1 and is stored as `mid`, so the walk that emits triangles later has no split to follow. I handle that case inside `bestArea`: if `m` is still −1 after the loop, I fall back to `(j + 1) % n`. I also call `bestArea(i, m)` and `bestArea(m, j)` so both sub-ranges have their tables filled before the walk reads them. I prefer this to dropping the polygon or returning an error. Callers count on full coverage, and a poorly shaped triangle is better than a hole or a crash.

The test should pin down three cases: a pentagon with one NaN coordinate, a hexagon with NaN scattered in every corner, and a pentagon built from ±3e38 values whose products overflow. For each, it should assert exactly `polygon.size() - 2` triangles and that every index lies in range. Separately, iso extraction has to ignore nodes created after the tree was sorted, since they have no slice-table entries. The node-rebuild test at `reconDepth` 8 then checks that `reconFromCuted` returns true.